Two Windows timing tools each carry an identical private copy of the code that measures milliseconds since the process started, used to print "first-paint-ms". The copies can drift apart. The measurement should live once, in the shared Windows test support, so both tools report time the same way.

This file defines its own MillisecondsSinceProcessStart. It reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime, takes the difference of the two FILETIMEs as ULARGE_INTEGERs, and divides the 100 ns units by 10000. ExitAtFirstPaint prints that value and exits. A second timing tool, whose window procedure prints the same line on WM_PAINT, holds a word-for-word copy. Leaving the two copies means a fix to one can silently miss the other, which would make the tools' numbers disagree.

The tintra::wintest support already serves both tools; RunSelfAtDpi lives there. So I'll move the function into that namespace and declare it in the support header with a short comment. Here I delete the local copy and call tintra::wintest::MillisecondsSinceProcessStart, qualified, since this code probably sits outside that namespace. The arithmetic stays exactly as it is, so the printed numbers don't shift. The other tool gets the same edit. There's nothing new to unit-test. Each tool should still build and print a "first-paint-ms" line.